The undo and redo history of a game in play is lost whenever the page is left and the game is resumed. Only the record and the random generator's state are kept. A player who comes back can no longer take back or replay the moves made before. The kept form should also carry the moves, so that resuming restores both the board and the undo/redo counts. Games kept by the previous build, which hold the record alone, must still resume, with an empty history. A kept history that does not actually lead to the kept board must be refused whole, leaving the game untouched.

Today KeepGame takes a Game and writes the magic, a version byte of 1, then each kept field at its width as little-endian bytes. ReadKeptGame accepts only a string of exactly KEPT_GAME_SIZE bytes with that version. It decodes into a separate record, runs BrokenInvariant on it, and only then decodes into the live game. Nothing about moves is stored, because until now there was nothing to store. The game in play now lives in a Session next to a History of boards-before and taps, so both KeepGame and ReadKeptGame need to take a Session.

For the layout I am raising the version to 2 and keeping the record bytes unchanged at the front. After them come a two-byte move count and a two-byte count of moves played. When there is at least one move, the board before the first move follows in 45 bytes: the 36 tiles, 7 bytes of light bits, and the empty cell's column and row. Then come 2+2 bytes per tap. The obvious alternative is to store every board-before, as the History does in memory. That costs 45 bytes a move instead of 4, and it still would not prove that the taps and boards agree. Storing the first board and the taps, then replaying them, keeps the form small and checks it at the same time. The light bits need seven bytes, so the field reader has to work with 64-bit values. I'll pull the byte reading and writing into a small reader and writer used by both the record and the history.

Replay runs on a copy of the read record that no front end shows. I clear solved, put the first board and check the invariants. Then I feed each tap through HandleTap, setting tapX and tapY as the tap path does. Every tap must act, stay on the same screen and leave the invariants holding. When the replay reaches the played count, its board must equal the board in the record; if every move is played, that check happens at the end instead. The history is rebuilt with RecordMove, so it matches what live play would build. Clearing solved is probably needed because a finished record would otherwise refuse taps that were legal when they were made. The screen must name a puzzle before any taps are replayed.

Several edge cases get refused. The length must match what the counts say exactly, with no board when there are zero moves. The move count must not exceed HISTORY_LIMIT, and the played count must not exceed the move count. Version 1 is accepted only at exactly KEPT_RECORD_SIZE bytes, and any other version is refused. As before, nothing in the session or the random state is written until everything has passed, and the history is moved in only after the record is decoded into the game.

Outside this file, the web front end's buffer must grow to KEPT_GAME_MAX_SIZE. Its PresentNow must queue frames only for the live game, because the replay calls HandleTap on a record of its own. Static asserts will tie the header's minimum and maximum sizes to the sizes of the board, taps and history header used here.

Tests should pin down several things. A game with some moves, partly undone, must round-trip to the same board and the same undo and redo counts. A version-1 string must still resume with an empty history. A refused read must leave the session and random state unchanged. Strings that must be refused include a truncated one, one with an extra byte, one with the played count above the move count, one with a tap that does nothing, and one whose final board differs. A resume must also queue no frames during replay.